Nearly every read in the live results store repeats the same prepare, bind, run and error-check steps by hand. The copies have drifted apart: one lookup ignores a failed prepare, and the competitions listing runs its statement a different way from the rest. Reads and writes should fail the same way. If any statement cannot be prepared or run, for example because another process has the store locked, the caller should get an exception with the database's own message, never an empty answer. Behaviour on success must stay exactly as it is today.

Today `LiveStore::exec` is a void helper for writes. It prepares on the store's connection and throws `std::runtime_error` with `lastError()` if preparing fails. It binds each value through a small loop that gives some values special handling before falling back to `addBindValue`, then throws again if the run fails. The read side does none of this through the helper. `single`, the leftover-bib select in `applyRaceState`, `runners`, `statuses`, `classesOf` and `results` each build their own `QSqlQuery`, call `prepare`, add bind values one by one, and check only `exec()`. `competitions` calls `q.exec(sql)` directly. `single` does not even look at what `prepare` returns, so a bad statement only surfaces later as a less specific run error.

The cause is simple: the helper can't be used for reads because it throws away the query. If `exec` hands back the query it ran, every reader can become one call followed by its `while (q.next())` loop. I considered a separate read-only helper next to the write one. But that would copy the binding loop and both throws a second time, and the two copies would drift the same way they already have. One function that returns the executed `QSqlQuery` keeps a single place that decides how values are bound and when to throw. Writers can simply ignore the return value. I'll move the comment about a locked store into that one spot, since it now covers every read.

Returning `QSqlQuery` by value is fine for our use. The result set travels with the returned object, and callers only iterate forward with `next()` and `value()`. `single` shrinks to one call with `{key}` plus its `next()` check, and its empty-string fallback stays the same. `competitions` has no parameters, so it relies on the default empty `values` list. That makes it the one reader that moves from a direct `exec(sql)` to prepare-then-exec; with nothing to bind, that should give the same rows.

One edge case needs a look. Reader arguments now go through the same loop the writes use, including whatever special case comes before the plain `addBindValue`. I need to check that this special case can't change how a `code`, `classCode` or key argument matches. An empty `QString`, such as an empty class code, is the case to worry about. If the special case only touches types that readers never pass, nothing changes. The order of bound values stays positional, so `classesOf` still passes `code` twice, and `runners` and `statuses` still pass code then class.

Outside this file, the header changes the declaration of `exec` to return `QSqlQuery`. It gets `#include <QSqlQuery>`, so the return type is complete there, and it should get a comment that the function throws on failure. Anything else that calls `exec` still compiles, since a discarded return value is harmless. The SQL text itself doesn't change, apart from the line-wrapping of the `results` string, where I have to keep the spacing around `r.bib WHERE` intact.

For tests, the existing ranking and race-state tests already go through `runners`, `statuses`, `results` and the leftover-bib cleanup in `applyRaceState`. If they still pass, the happy path is pinned. That cleanup is a good check: a finished result that the workstation no longer lists must still be removed. What is worth adding is a test that a read against a store that can't be queried throws instead of returning an empty list or empty string. That is the guarantee this consolidation actually strengthens, most of all for `single` and `competitions`.